The main window's hit testing and click handling work on bare numbers. A press over the touchscreen list is "7", the calibration buttons are "9" and "12" to "15", and the sliders are "41", "42" and so on. Several codes are worked out with unexplained offsets from item numbers, such as +9, -1, +20 and -33. The same numbers are repeated across the hit test, the click dispatch, the slider table and the calibration handler, so any drift goes unnoticed. I want every hit code to have one shared, readable name, with the mapping from items to codes checked. The behaviour must stay exactly as it is today.

Right now HitTest returns an int code, and every value is a literal. The page area gives 5, the version line 6, the touchscreen list 7 and the information line 8. Whole-screen calibration gives 9, the instructions 10, match 11 and the sub-page area 19. Runs of items are turned into codes by ad-hoc arithmetic: the calibration region buttons return the item number itself, mode items return item + 9, option items item - 1, sound items item + 20, Default..Apply item - 1, and both the Detection and Support runs item - 33. OnItemDown, OnItemMove and OnItemClick then compare against the same literals, and IsSliderCode lists 41, 42, 44, 45, 47, 56 and 57 by hand.

The trouble is that these numbers sit in several places with nothing linking them. The calibration handler keeps its own private copies (kCodeWholeScreen and friends). The slider table and SliderEdit repeat the slider codes. RunSettingClick switches on 20, 21, 22 and 33 to 35. It also calls enabled(23) and enabled(40), and those look like item numbers mixed in among codes. If someone renumbers an item in the header, the +9 or -33 offsets silently point at the wrong code. A reader can't tell a code from an item number at a glance.

So I'll put one set of named hit codes in the shared header that already holds the item numbers, keeping every value unchanged: kPageAreaCode = 5 through kBeepDurationSliderCode = 57. The tabs (1-4) and sub-tabs (16-18) keep their existing names. That is why OnItemClick's 16/17/18 cases become kSubTabMode, kSubTabOption and kSubTabSound, which I expect to hold 16-18 as the header comment says. I could instead give each item an explicit code in a lookup table. But the codes already come in runs that follow the item order, so I'll keep the loops and write each mapping as item minus the run's first item plus the run's first code. The offset then explains itself and survives renumbering, as long as the runs stay the same length.

That length condition is the edge case worth guarding. Next to the constants I'll add static_asserts that each code run spans the same distance as its item run. That covers region..reset, the mode run and the option run, and probably the remaining ones too: sound, Default..Apply, Detection and Support. Where one run covers both buttons and text or status items, such as the mode texts or detection status, the assert has to span the whole loop range, not only the clickable part. Order of precedence inside HitTest doesn't change. Later hits still overwrite earlier ones, so the version line, list and information line still win over the page area.

Elsewhere the calibration file drops its private constants and uses the shared names. The slider table and SliderEdit's gating switch use the slider code names. RunSettingClick's cases get names, and its enabled() calls should name the item they really query, kApplyItem and kHideCursorCheckItem. I need to confirm those equal 23 and 40, so the enable checks read the same items as before. The header comment should also say that it now holds hit codes.

Nothing should behave differently. A test should check that HitTest gives the same code as before for a point inside each item on each tab and sub-tab. It should also check that IsSliderCode is true for exactly the seven slider codes, and that each calibration and setting code still triggers its action. The static_asserts catch run-length drift at compile time.